The preferences window has no movie presets pane, so users cannot reach preset settings from it. A presets pane should appear right after General. Its help button should open the matching section of the help documentation in the browser.

The preferences host resolves actions from pane UIs through class methods registered by name in registerApplicationClasses. It already answers FWTAppDelegate queries such as hasQuartzExtremeSupport. Nothing is registered for the presets views, so a help button in the new presets pane would call a method the host cannot resolve. I register a "helpButtonPushed" class method under "FWTMoviePresetsViews". It opens FWTMoviePresetsViews::helpAnchorURL() through platform::Workspace::openUrl and returns an empty QVariant, since the caller needs no result. That needs the two new includes. Keeping the URL in FWTMoviePresetsViews means the anchor lives in one place and is not hard-coded in the preferences glue. Registering a class method, rather than a factory object, is enough because the action holds no state.

The pane itself, PresetsPaneID and its place in the build order probably live elsewhere, and I still need to check them. The tests should pin down that the pane list reads General, Presets, Shortcuts, Helpers, UserDebug for the Download edition, and that the toolbar now has 6 buttons instead of 5.